The tool has commands that take exported text from a file path or "-" for standard input. Given a FIFO, device or socket, the tool can hang waiting for a writer or misbehave. An oversized input is read whole before anything says it is too big. Non-regular inputs should be refused at once with exit 66. Inputs over the export size limit should fail with exit 65 naming the limit. "-" should keep working.

Today the input check is TCliImageSupport::RequireReadable, which refuses only a path that is missing, a folder, or cannot be read. Anything else that opens goes through, and a plain open of a FIFO blocks until a writer appears. Text inputs have no shared size guard. I want one place in TCliFiles, next to Write, that opens with O_NONBLOCK and then uses fstat to require S_ISREG. A missing file gets "no such file". Other open failures get the system's reason. Any non-regular target gets "not a regular file", with " (a folder)" added for directories. RequireRegularFile just opens and closes through that helper, so RequireReadable can go from the image support class. Its callers, probably Load among them, need switching over.

ReadInput checks st_size against the limit before reading. It still reads at most limit+1 bytes and rejects the result if the file grew meanwhile. For "-" it reads limit+1 bytes from the given stream and fails with exit 66 on a null stream or a bad() read. Tests should cover a FIFO returning promptly with 66, a folder, a missing file, exactly limit bytes passing, limit+1 failing with 65 for both a file and stdin, and EINTR retry behaviour.